Commands that take no words, such as back, shake and tree, should refuse a line that gives them some, as commands that take words already refuse ones they don't. Today such extra words are probably ignored and the command runs anyway. A mistyped script line should fail loudly rather than act on a guess.

Console::execute checks a command's parsed line for an open double quote and for a touch refusal, then runs it. Nothing stops a command with no parameters from receiving words. So "back now" or "tree x" probably does what plain "back" or "tree" would do, and a slip in a script goes unnoticed. Commands that take arguments already answer with their usage when given ones they don't take. The simplest sign that a command takes nothing is that its usage text is just its name. So in execute, before the touch refusal, I fail with "NAME takes no words (the line gave it "…")" whenever usage equals name and parsed.rest is not empty. I pass the words through visibleText so odd characters show plainly. Doing it in one place saves guarding every command body.

The tests in OpenPushLogAndBadInput should pin the exact messages for back, shake and tree. They should also pin that screen, which takes an optional --markup, still answers with its own usage line. That keeps the two kinds of refusal apart and checks that the new rule leaves a command with an optional flag alone.